The message dialog lets errors escape from its Qt callbacks: button clicks, showing, resizing, the expose/activate frame fix-up and the window-wide key handling. If something fails in one of these, the error passes back into Qt's event loop, where it cannot be handled cleanly and may bring the application down. Each of these entry points should contain its own failure. The dialog's normal Qt processing should still run, so that showing, key filtering and button results keep working as before. The dialog is shown from many places, so one bad layout or key press should not take the whole program with it.

Today `TShowMsgForm` does real work directly inside Qt callbacks. `event()` calls `applyKnownFrame()` on Expose and WindowActivate while the dialog is visible. `resizeEvent` calls `layoutStrips()`. `showEvent` measures the frame, possibly grows the height to fit the message, calls `setOuterSize` and `centreOnScreenIfAsked`, and only then calls `QDialog::showEvent`. `eventFilter` handles F2 and Esc before it defers to the base class. Each button's `clicked` goes to `onButtonClicked`, which recovers the button with `qobject_cast` on `sender()`. Nothing stops an error in any of these from unwinding into Qt's dispatch code, and Qt is not built to carry that.

I will put each entry point behind the toolkit guard helpers: `toolkit::guarded` for code run on the spot, and `toolkit::guard` to wrap the callable that is connected to `clicked`. I am probably best placed to confirm what exactly the guard does with a caught failure, such as logging or reporting it, so that needs a look in the toolkit header. Wrapping at each callback is better than one try/catch around the dialog's `exec`, because by then the error has already gone through Qt frames. The base-class calls stay outside the guard. `QDialog::resizeEvent` still runs first, and `QDialog::showEvent` now always runs even if fitting to the frame fails.

To keep the guarded bodies small and readable, I am moving the show-time sizing into `fitToFrameAtShow` and the key handling into `handleWindowKey`. `handleWindowKey` returns true only when it used the key and false otherwise. `eventFilter` then returns that result, or else falls back to `QDialog::eventFilter`. If the key handler fails, `consumed` stays false and the base filter still gets the event. That is a sensible default. The click handler is the other place that changes shape. Since the slot becomes a lambda passed through the guard, relying on `sender()` inside it is fragile. I will capture the button in the lambda and pass it to `onButtonClicked(MsgButton *)`. That also makes the null check from the cast unnecessary. A button whose result is `mrNone` still does nothing.

There are edge cases. A failure partway through `fitToFrameAtShow` can leave the window sized but not centred, but the dialog still shows, which beats crashing. The header declarations must change to match: the new signature for `onButtonClicked`, plus the two new private helpers with a comment on what `handleWindowKey` returns. I should check that nothing else connects to or calls the old no-argument `onButtonClicked`.

A test should pin down that each of the three buttons still closes the dialog with its own result through `done`, and that a button set to `mrNone` leaves it open. F2 and Esc must still be consumed whatever control has focus, and other keys must reach the base filter. Showing a long message must still grow the height and centre the dialog when asked. Where the code allows forcing a failure in layout or key handling, the test should show that the failure does not escape the event loop and that the dialog keeps responding.